When the client is kicked or finds the server running another version, a message box opens while the network tick is still running. The dialog pumps frames, and those frames re-enter the game tick. The player should still be told the reason, but only after the tick has finished, so nothing runs re-entrantly.

Today `dispatch` calls `kv::showMessage` directly for a mismatched `ServerVersion` and for `Kicked`. That call happens deep inside `clientReceive`, which runs inside `networkTick`. The dialog pumps frames, which call `gameTick` again. The session works around this with a `gameTickRunning` guard. `endLostNetworkGame` lives in the network code and also shows a box. My plan is for the receive to leave the text in a new `netGame.notice` and let the session show it once the tick is over. This removes the network layer's dependency on the dialogs, and the re-entrancy guard can go.

For a version mismatch, the network must stay up until the notice is shown. So `networkTick` skips `shutdownNetwork` when a notice exists. A kick has already shut down. The session will own `endLostNetworkGame`: it shows the notice, then ends the network, then prints "Server disconnected". It also needs to stop ticking a lost network, and to show a pending notice when the game ends some other way, unless the player asked to quit. Tests should check that a kick sets the notice to "cheating" and leaves no role, and that a version mismatch sets the "Incorrect version" text while the client role stays.